The tests drive the game through more than one fake window host. The replay digest test subclasses the game-flow host and overrides its call, page-opening and message-box methods to fingerprint each turn. Other tests set dedicated callbacks for the profile chooser and the deck manager. Every new reaction means another named callback or another subclass. I want all these tests on the one shared recording host, reacting to window calls and page loads through its hooks. The recorded replay digests must come out exactly as they do now.

Today `DigestHost` derives from `test::FlowHost` and overrides three virtuals. Each one forwards to the base first. `Call` reacts only to `WindowCall::RedrawHand`: it takes the current `HTMLText` plus whatever pages were opened since the last turn, strips the folder, and pushes a short hash into `turns` while folding it into `pages`. `OpenURL` appends the viewer and the file's text, or the location itself when the file cannot be read, to `shownPages_`. `MessageBox` folds each message into a running `shown` hash. The fixture then registers `digests` as the host and sets `onProfileMenu` and `onDeckManager` on it.

The trouble is that reacting to the window needs inheritance. The host also grows one named callback per window call that some test cares about. The other tests can use `test::RecordingHost` from the support folder. That host keys its reactions by `WindowCall` in `onCall`, has an `onPageLoad` hook, and keeps the message texts it was shown. So I can drop the subclass and attach the digest behaviour to a host instead of being one. I'll make `Digests` a plain class that takes the host by reference. In its constructor it registers a `RedrawHand` entry in `onCall` and an `onPageLoad` hook, each doing the same work the overrides did.

For messages I won't add another hook. I'll compute `Messages()` on demand by folding the host's `messages` in order, starting from `Fnv1a("")` with the same per-message text and newline as before. That drops the `shown` member. The one thing it changes is `Clear()`, which must now also empty `host_.messages`. Otherwise the next check would hash messages from the previous stretch, and every recorded line after the first check would drift. I could have kept a parallel hash updated from a message hook. Deriving it from what the host already stores is simpler, and only the final hash matters.

Lifetime and order need care. `Digests digests{host}` binds to `host` at member initialization, so `host` has to exist before `digests` does. It is probably the fixture base's host, and base members are built first, but I'll confirm where it is declared. The hooks stay on that same host object across `FreshRun`. That function calls `ResetState()` and then `SetHost(&host)` rather than `&digests`, so the digest hooks survive every fresh run without being re-registered. `SetUp` sets the profile-menu and deck-manager reactions under their own `WindowCall` keys, so they cannot collide with the `RedrawHand` entry. I'll assume the host still records each call whether or not a hook fires, and I'll check that against the host.

The rest of the suite has to follow. The game-flow end-to-end test, the startup test, the game-link test, the link-router test and the sample-pages helper all switch their include and replace `onProfileMenu` and `onDeckManager` with `onCall[WindowCall::ShowProfileMenu]` and `onCall[WindowCall::ShowDeckManager]`. `WriteSamplePages` takes the recording host as its parameter type. Once nothing refers to the old flow host, it can probably go, and I'll look for remaining users first.

The test that pins this down is the replay digest case itself. Its recorded lines of page hashes, message hashes and per-turn digests must match unchanged. If the order of page text and turn text moved, or messages leaked across checks, those lines would differ straight away.